The main window currently plugs its own end-of-command behaviour into the command machinery through a closure. That closure both records the undo step via the editor and refreshes the edit view. Recording undo steps belongs with the command machinery, not the window. The window should only handle its view refresh, while every user command still ends as exactly one undo step.

Right now the TfPanelwright constructor calls SetCommandEndHook with a lambda that calls CommandEnded(editor_) and then edit_->Refresh(). The destructor clears it with SetCommandEndHook({}). So the window decides when an undo step is cut, which is the wrong owner. It also hides the refresh inside a std::function that nothing else can override. I'll have the window tell the command layer which editor it drives, via SetCommandEditor(&editor_), and clear that with SetCommandEditor(nullptr) in the destructor. The undo-step cut then probably moves into that layer. The window's part becomes a CommandEnded() override that only refreshes edit_, declared next to CaptionChanged in the header. That matches how CaptionChanged already works as a virtual notification, rather than adding a second hook.

The other side still needs work: SetCommandEditor, the virtual CommandEnded in the base class, and removal or adaptation of SetCommandEndHook all need checking. The old order was undo first, then refresh, and I have to confirm the command layer keeps that order. A test should run a command and check that it yields one undo step and one refresh. It should also check that nothing fires after the window is destroyed.